Backtest results can only be viewed inside the program. Users want to export every replayed draw to a spreadsheet-friendly CSV that opens cleanly, with Chinese headings intact. Each row should show the draw's numbers, pass/fail and rejecting tests, tickets, cost, winnings, per-level winners and the running balance.

The backtest test SummaryAndRunningBalance builds a few draws and a summary and checks BalanceChartSvg. I am adding a pure BacktestCsv(draws, summary) beside it, so the text can be pinned down without Qt or files. Writing it to disk goes in a separate ExportBacktestCsv that refuses paths inside the data folder and writes atomically. Building the rows from the window's table model would tie the format to the UI, so I keep it in the analysis layer. The format starts with a UTF-8 byte-order mark and uses CRLF line endings, which spreadsheets expect. The prize columns come from PrizeLevelName up to TemporaryPrizeLevel.

Edge cases: the numbers come from draw[1..7] and are zero-padded, and the rejecting test titles are joined by spaces. If runningBalance is shorter than the draws, the balance falls back to 0. In the test I give draws[1] known numbers. I then check the exact heading bytes and the full row text for that draw, including "码和 区间", the floating flag and the balance 2795. I also check that there are four newlines: the heading plus one per draw.